When a setting has no explicit role entry, roleOf finds its role by matching the row name against the keyword phrases in kRoleWords. Today every lookup re-splits each of those fixed phrases into words, which is wasted work on a path that probably runs for many rows. The word splitting also depends on the current C locale through isalnum and tolower, so the same names could split differently depending on the environment. The result should be identical for plain ASCII names, cheaper, and independent of locale.

Right now wordsOf lowercases and splits a name on anything that std::isalnum rejects, and holdsPhrase takes a phrase as a string_view and calls wordsOf on it every time. roleOf first checks settingsOf for an exact id, then splits the row name and loops over kRoleWords, calling holdsPhrase for each entry. That means every entry's phrase is split again on every call, even though kRoleWords never changes. Separately, isalnum and tolower follow the C locale, so under a non-"C" locale bytes above 127 could count as letters or be folded, and role matching would vary with the environment.

I plan to split the phrases once into a function-local static vector, roleWordsSplit, built by a lambda in index order, and change holdsPhrase to take the already-split wanted words. roleOf then loops by index so split[i] lines up with kRoleWords[i]. A function-local static initializes lazily and is thread-safe under C++11. Caching a string-to-words map would be more machinery than needed, because the table is fixed and a parallel vector works. For wordsOf I switch to explicit ASCII range checks, 'A'–'Z', 'a'–'z' and '0'–'9', and lowercase by offset. Under the "C" locale this gives the same result, and bytes outside ASCII now always act as separators.

Other callers of holdsPhrase that pass a string_view would break, so I need to check for any. Empty phrases still give an empty wanted list and return false, as before. A test should check that roleOf gives the same roles as before for mixed-case names with punctuation and digits, that block filtering still applies, that the first matching entry in table order still wins, and that non-ASCII bytes split words.